The table of labelled DO loops that are still waiting for their terminal label is slow on its hot path. Every labelled statement asks whether it closes any loop. Today the answer is skipped only when no loop is pending at all. Otherwise the caller must hand over an owned string, and the whole label is hashed. In code with nested or long-open loops, almost every label closes nothing but still pays for the lookup. The table should accept labels as views and reject most labels that are not pending cheaply, with results unchanged.

PendingLoopTable keeps an unordered_map from std::string to the variables recorded in order. record, takeFor and waitingFor all take const std::string&, so a caller holding only a view has to build a string. takeFor returns early only when the map is empty. Once any loop is pending, every label gets a full hash and find, although most labels close nothing. I want the three methods to take std::string_view.

To look up by view without making a string, I'll give the map a transparent hash over string_view and std::equal_to<>. Then find(label) works directly, and only the insert in record needs std::string(label). The emptiness check goes away. In its place I'll keep a 256-bit set of the first bytes of the labels that have been recorded, as four uint64_t words. A label whose first byte is not in the set cannot be in the map. An empty label counts as byte 0. I considered a Bloom filter or a length check, but the first byte is one shift and mask and is enough to rule out most labels.

Bits are never cleared when takeFor erases an entry. The set can only over-report, so a stale bit costs a lookup and never a wrong answer. The header needs <cstdint> and <functional>. Callers that passed whole label lines should probably now pass the label itself, and that still needs a look. Tests should pin these cases down: labels that share a first byte but differ, an empty label, a label recorded again after it was taken, and the latest-first order from takeFor staying as before.